When the program runs unattended, for example offscreen with the Qt services wrapped for unattended use, printouts should carry dates and times written the same way the Qt dialogs write them in the user's locale. Today the unattended wrapper does not pass the real clock through, so dates can come out differently. The same output is wanted whether or not anyone sees the windows.

UnattendedServices wraps a Services object and already forwards Dialogs, Printer and DesktopShell to it. It does not override Clock, so an unattended run probably falls back to a base or headless time of day instead of the wrapped Qt one. That clock would then write dates its own way, for instance the ISO form a plain C-locale headless clock uses, rather than in Qt's locale short format. The fix is to forward Clock() to the wrapped services as well, as the other members do. I prefer this to making the unattended layer format dates itself, since the wrapped services already know how their toolkit writes them. The date writing itself is moving into a separate Qt writer, and headless sends hand that writer to their clock. Both point the same way, with one source of date text.

The existing Qt test loops over German and US locales and checks Clock().DateText and TimeText. I'll build an UnattendedServices around the same QtServices, passing a RefusedMessageBoxes, and assert inside that loop that its DateText matches the expected date for each locale. That way, if forwarding breaks, the test shows the two outputs differ. A comment on the test should say the point is offscreen runs matching the dialogs.